Several test files each read back exported CSV and .xls files in their own way. One has a private Python csv script, others parse CSV by hand, and others pull workbook fixtures and xlrd readers from separate helper headers. So the same output is checked against different readers. The tests should share one reader per format, with CSV read back the way Python's csv module reads it, so every test checks exports the same way.

Right now the CsvWriter test includes PythonReader.h and carries its own csvScript. It passes that script to runPython, checks the document is not null, then loops over the JSON array, building a QStringList for each row to compare with the expected grid. The report export tests instead call parseCsv on the bytes after the byte-order mark, and they take the xlrd reader and reportsData from other headers. I want one support/WorkbookReaders.h that holds runPython, xlsData, readWorkbook, sheetTexts and a new readCsv. readCsv returns std::optional<QList<QStringList>> and puts the failure reason in error. Keeping a raw QJsonDocument for CSV would leave every caller doing the same conversion, so returning the rows directly is better.

In this file I drop the local script and the QJsonArray include. The test then asserts that readCsv gave rows, streaming the error when it did not, and compares each row with expected[r]. The csv script opens files as utf-8-sig, so the BOM no longer has to be sliced off by hand. Callers that used parseCsv on the bytes now pass a path, so each needs a file on disk. The test should keep pinning the exact row count and that short and empty rows come back with all their cells. The byte checks on CRLF endings stay as they are.